When another program truncates or rewrites a file while we copy it, the atomic copy still commits whatever was read. The result is a target that is neither the old file nor the new one. Such a copy should fail and name the file as changed while it was read, and the old target should stay as it was.

Today CopyFileAtomically stats the source and reads it in 64 KiB chunks into a TempFile until read returns 0. It then commits with the source's mode bits. Nothing checks that the bytes read match the file that was stat'ed. A truncation after opening just ends the loop early, and the short copy replaces the target. I'll count the bytes copied. After the loop I'll fstat the open descriptor again and throw FileChangedError if fstat fails, if the count differs from the original st_size, or if the size or mtime (seconds and nanoseconds) has moved. Throwing before Commit lets TempFile clean up, so the old target survives and no temporary file is left.

To test this deterministically I'll call RunOpenedFileHook(from) right after the open, before the temp file exists. That way a test hook can cut the file at that point. The test should show that the copy throws a DataError, the target still reads "old", and the directory holds no extra file. The loader probably also wants to reset TrackCount when it catches a FileChangedError.